The UI test harness can start the app against a demo server, but it cannot get past the login window. The file window's browser (side bar roots, folder icons and row colours, thumbnails, keyboard use) has no end-to-end tests. Tests need a way to sign in as a demo user. They also need the file window to run without opening real files on the desktop, and with thumbnail fetching that the test controls.

Right now AppRun::start builds the app options with alerts, quit, the certificate probe, proxies and locale. Nothing sets the file window's opener or thumbnail fetchers, so the real ones are used. A browser test that double-clicks a file would then hand it to the desktop. I'll carry three new fields on AppRun into the options: opener, thumbnails and previewThumbnails. When the test supplies no opener, I fall back to a fresh RecordingOpener. That opener records paths and opens nothing, so no run can launch anything by accident. The thumbnail fetches pass through as they are, and an empty one means the real loader.

Each browser test would otherwise repeat the sign-in steps, so I'm adding a shared signIn. It fills the login form from loginWindow() through typeCredentials, clicks "doLogin", and waits up to 15000 ms for the file window to become visible, returning false on timeout. demoAccount looks a user up in the server's demoAccounts() and returns an empty account when the user is missing. The caller's QVERIFY on signIn then fails cleanly. These helpers need the file and login window controller headers and QMainWindow. The new browser tests should pin down that signing in reaches the file window and that opening a file goes to the recorder. The QtMainQueue shutdown guards look related, probably for tasks that outlive a torn-down run.